The helper that sets E's tuning through host automation, renders one block and returns the host's saved state lives only inside the host-tests file. The editor-window tests now need the same saved states, so the helper should be shared by every filter test.

Today stateWithE is a free function in the host tests. It takes a juce::AudioPluginInstance, sets TUNING_VALUES_E_MI with setValueNotifyingHost, runs processBlock on a silent buffer with at least two channels and 256 samples, pumps posted messages for 100 and returns getStateInformation. The new window test needs states 40 cents sharp and flat, and copying the function would let the two copies drift apart. So I move it into this shared header, next to parameterNamed, as an inline function in the filtertest namespace. Its parameter widens to juce::AudioProcessor&, the type parameterNamed already takes. Its body stays the same, except that pumpPosted is now qualified as testsupport::pumpPosted, because the header has no using-declaration for it.

The callers in the host tests then call filtertest::stateWithE. The window test calls it on b.plugin. Nothing about behaviour changes. The tests that use it pin down the rest: a restored state plays its E bend, whether the state was saved sharp, plain or flat.